The mail-shapes unit test builds by hand several messages that real mail programs already write, and these shapes are also exercised elsewhere by the printouts test, which gets real messages from Dovecot and prints them. The cases are file names in RFC 2231 and 2047, folded part headers, alternatives with related parts, a single image body, a binary part labelled as text, and a lone dot. Keeping hand-made copies duplicates coverage and may drift from what the programs really produce. The unit test should keep only the shapes those programs don't write, and say where the others are tested.

Today mailShapes_data feeds the parser hand-written messages, each with the attachment names and contents it should produce, text the message body should contain, and text it must not contain. Several rows copy what common mail programs already emit. These are a folded Content-Type and Content-Disposition naming fax.tif, RFC 2231 filename* and split name*0*/name*1*/name*2 parameters, an RFC 2047 encoded name, an alternative nested inside mixed, related inside alternative, a single-part image/tiff body, a base64 text/plain part that has to become UNKNOWN.TXT, and a lone dot inside a text part.

The printouts test is where these shapes belong. It sends mail written by Python's email package, mutt, s-nail and mpack through Dovecot and prints the result, so it checks the real bytes those tools produce rather than my guess at them. A hand-made row can pass while the real thing fails, and keeping both means fixing a shape twice. So I plan to drop those rows and keep only the shapes those programs don't write: x-uuencode, HTML-only bodies shown as plain text, a single-part octet-stream whose filename and name disagree, mixed charsets, and a deeply nested forwarded message.

I could keep the duplicates as fast offline checks that need no Dovecot. But then the two tests would carry the same shapes with no record of which one is the reference, and that is the drift I want to stop. I'd rather say it once, in a comment above mailShapes_data, listing the shapes the printouts test owns and why, so nobody adds them back by accident.

Before I remove anything, I need to check that the printouts test really asserts what these rows asserted, not just that it prints something. The rows pin down the naming fallbacks UNKNOWN.TIF and UNKNOWN.TXT for parts with no name. They check that decoded RFC 2231 and 2047 names keep their umlauts. They check that quoted-printable plain text like "Hello plain caf\u00e9" is chosen over HTML, and that "<p>", "text/html" and "--inner" don't leak into the body. They also check that base64 text such as "SUkq" and decoded bytes such as "II*" don't show up as text, and that a lone "." survives as a text line. If any of these isn't covered there, that test needs the check added, and I should not assume it already has it.

Other code in this function depends on the rows I'm removing. The local `alternative` byte array is used only by the alternative-inside-mixed row, so it goes with that row. The `tiff` and `tiffBase64` values are still needed by the single-part named octet-stream row, so they stay. The `crlf` helper and the column layout stay the same too. I should also look at whether any helper elsewhere in the file was there only for the dropped rows.

What the remaining test should still pin down is each surviving row's exact expectations. Examples are the uuencoded Cat contents under cat.txt, scan.tiff winning over ct.tif, latin-1 and undeclared UTF-8 both decoding to "caf\u00e9", and HTML entities turned into plain text with tags and style removed. After trimming, I'd build and run both this test and the printouts test. Between them they should still cover every shape that was covered before.